Autosave of the protocol fails silently today. If the file cannot be created, or a later write fails because the disk is full, nobody finds out, and a failed rewrite can damage the last good save. A failure should leave the older file intact, show up in the file field, and tell the user once.

Right now autosaveStart returns quietly when writeWholeFile cannot create the file. autosaveTick calls rewriteFile and ignores its result. rewriteFile writes over the existing file from the start and only then truncates it. A crash mid-way keeps some content, but a full disk can stop the write halfway, so the file ends up half new and half old. Meanwhile the field still shows the file name as if the save worked. I'll switch both places to replaceFile, which writes the whole text beside the target, renames it over, and returns an errno. That keeps the last good content whenever a write fails.

A shared autosaveFailed helper sets "Autosave fehlgeschlagen!" in the file field. The first time in a run it also shows a warning box with the path and fileErrorText. Two new state flags, failing and failureTold, need adding to AutosaveState, probably in a header I still have to check. Both reset in autosaveStart, and a successful tick clears failing and restores the file name. The header comments need updating to match. Tests should check the message on a missing directory, and on a small full disk: good content is kept, the message appears once across ticks, and everything recovers once there is space again.